The history window's event list does not say where its events come from. When a separate event log sits beside the data files, they come from that log. When it does not, they are worked out from the recorded wind speeds. Users cannot tell which one they are looking at, so they may trust computed events as if they were logged. The figures panel should state the source under an "events" heading.

At present `frmHistory::refresh()` builds the figures table from `history::figureLines` and sets it on `m_lblFigures`. It then fills `m_lstEvents` by calling `m_record->eventsIn(m_from, m_to)` inside the loop. Nothing tells the user whether the rows come from an event log or were computed from the wind rows by the rule. I plan for `eventsIn` to take an optional `bool *` out-parameter that reports when the events were computed. That way the record, which already knows which case applies, reports it. The window does not have to guess from the loaded files. The `eventsIn` side, and any other callers, still need checking so the flag is set correctly and the parameter stays optional.

The call is made once, before the label text is built. Its result is kept and the tree items are built from it, so the query does not run twice. After the table I add a bold 事象 heading with either (記録の風速から算出) or (事象記録より). A test should cover both cases: with an event log next to the files the label shows 事象記録より, and without one it shows the computed note. In both cases the list rows should match what `eventsIn` returns.